Each window kind that can fail to read its data on opening has its own copy of the "show it if it read, else delete it" helper, and each names its check differently. That is five near-identical copies. One shared helper is wanted, so the rule lives in one place and behaves the same for every window.

Today frmReport1, frmzd, findks and frmcondition each declare and define a shownIfRead overload in their own namespace. manual also has a template version. Every one of them returns the window if its check passes, and otherwise deletes it and returns nullptr. The only real difference is the name of the check: listsRead, listRead, filtersRead, or treeRead together with listRead. That naming spread is why the helper could not be shared.

I'll give every window the same accessor, readOnOpening. frmman gets one that combines treeRead() and listRead(). Then a single shell::shownIfRead template can replace all the copies, and callers such as installViews and the read-failure tests include the new header and call it. Keeping treeRead on frmman is harmless. Other callers of the old names or the old namespaced overloads still need a look and must be switched. The tests should pin down that a window whose read fails still yields nullptr, and that the reason is shown.